The 10 ms tick timer already sleeps while no daemon needs it, but the 100 ms timer still wakes the server ten times a second even when nothing has work for it. An idle server should not wake for nothing. When no daemon wants the 100 ms tick, that timer should pause too. It must still run its step once a second, just after the wall clock's second changes, so the 1 s, 10 s, 60 s and 1 h steps keep their pace. Those sleeps must not be reported as lateness, and the timer must return at full rate as soon as a daemon wants it.

Today RT_TIMER::timer_thread handles the two timers differently. Only thread 0, the 10 ms one, asks m_wanted_10ms. If that returns no, pause_10ms disarms the timerfd, sets m_paused_10ms and blocks on m_resume_10ms until the demand is back. It then calls m_resumed_10ms, which resets the tick core's last-call time so the gap is not counted as lateness, and rearms at 10 ms. The 100 ms thread never asks about demand, so it keeps firing on CLOCK_MONOTONIC every 100 ms. That is the remaining idle wake-up.

The simple fix would be to let the 100 ms thread use the same pause. That does not work as is, because the 100 ms callback also drives the second-based steps, and a full pause would stall them. So rather than copy the 10 ms code, I will generalise the demand state. A Which enum will index arrays of wanted, resumed, paused and resume events, with a single Check_Demand(which) and a single pause(which, fd). The old 10 ms entry points will stay as thin wrappers so existing callers keep working. The 10 ms pause keeps blocking on its wake event with no timeout. The 100 ms pause instead loops on a wait for the next second.

That wait arms the timerfd as a one-shot for the milliseconds left until the wall clock's next second, plus a 5 ms margin. A slewed wall clock runs slightly slower than the monotonic one, so a call just before the change could still read the old second. I compute the delay fresh from CLOCK_REALTIME on every round rather than using an absolute realtime expiry, so a clock that is set meanwhile costs at most one call that finds no new second, never a long sleep. The thread polls both the timerfd and the resume event's descriptor. If the timer fires and no stop is pending, it calls resumed first and then the callback with 100, so the tick core does not count the last second as lateness. If a wake arrives, it drains the event and the loop asks the demand again. If the wake event has no descriptor, poll times out every 10 ms on the timerfd alone and drains the event with Wait(0).

To support this, arm needs a separate first expiry and period, and an all-zero arm becomes the disarm. Stop must wake every resume event, not just the 10 ms one. CTickCore needs a Resume_100ms alongside Resume_10ms. The install code needs a daemons_want_100ms demand, and the daemon hook must check both timers. The 100 ms callback keeps checking only the 10 ms demand, since it is the 100 ms timer itself. I will also name each thread so the two are easy to tell apart in tools.

Edge cases. A stop during the second wait: the wake breaks the poll and the loop sees m_stop, so pause returns false. An expiry read that races a stop does not call the callback. Paused is announced before the demand is asked again, as before, so a Check_Demand cannot slip between the check and the wait. Apart from this, the 100 ms callback could probably run from this thread once a second without any other change, but the callers of Paused_10ms still need a look.

Tests should pin down the following. With no demand, the 100 ms callback runs about once a second, shortly after the wall second turns. The resumed hook runs before each of those calls. A Check_Demand with demand present returns the timer to 100 ms periods. Stop ends a paused 100 ms thread promptly. The 10 ms pause behaves as before.